Reports now give each job's timings and its work per run, but nothing says how fast the job could possibly go on this machine. A user can't tell whether a kernel is near its limit or far from it. Each report should carry a lower bound on the time where a model for that job exists. Where it doesn't, the report should say why.

Right now RunSettings holds options such as peak_memory, and Report holds the configuration, timings, an optional Work, the peak memory and optional Counts. Neither has room for a machine bound. The jobs are gaining bound(Work, Ceilings) models that cover matrix multiply-add throughput, dependent multiply latency, call cost and table-load latency. The runner therefore needs this machine's Ceilings passed in, and it needs somewhere to put the result. I'm adding a Ceilings pointer to RunSettings and defaulting it to null, which means no bound. This keeps existing callers unchanged and lets ceilings be measured once and shared, so nothing gets copied per job.

Report gets an optional Bound. It also gets a bound_note string, because a missing bound has more than one cause: no work, no ceilings, or the model declining, as in cipher_tests when there are no calls or transpose when chain_steps is zero. The note should say which. The runner code that fills these still needs a look. Tests should check three things: a null ceilings pointer gives no bound along with a note, a job without work gets a note, and a job whose model returns nothing gets a note rather than a zero bound.